Going back in a script is slower than it should be. When the show steps back to a picture it has just shown, that picture is read and decoded from disk again, even though its pixels were on screen moments before. Also, as soon as the script is moved back, the decoding ahead starts over from there and can decode the same picture the show is about to load itself. Going back should bring up the earlier picture at once, as it was shown. A file that has changed since must be decoded again, and an animation must restart from its file.

Today the host holds a `PicturePrefetch` and a `PrefetchFrom` callback, which takes a byte offset and a size and is set with `set_prefetch_from`. The existing test shows when it runs. After `seek_script({0, 1})` and the next `next_script_line()`, the callback has already been called with offset 0. So the decoding ahead restarts the moment the script moves, and it starts at the line whose picture the step is about to load anyway. That probably means two decodes of one file racing each other. On top of that, the host itself decodes the picture it goes back to, though that picture was shown a step or two earlier.

I want all of this in one place. A `DecodeAhead` object owns the current prefetch and the factory that makes a new one. The host tells it when the script moved, when the show stopped and when the window was painted. Its factory gains a `skip_first` flag, and `start_prefetch` and `picture_lines` carry that flag too. The restart after a seek waits until the step actually asks for its picture. It then begins from that line with `skip_first` set, because the host is already handling that picture.

I could keep a plain callback in the host and add more state beside it, but the host would then have to juggle several timing concerns itself. Having one object that the host only notifies keeps `qt_host.h` small.

To show the earlier picture as it was, the host has to remember the last shown still picture and its pixels, and reuse them when the same path comes back. It must also check that the file has not changed, probably by its modification time or size; that still needs settling. Animations are never reused: a GIF has to start again from its first frame, so it is always read from its file.

The tests should pin down each of these points. For the restart, nothing is restarted between the seek and the step's `load_picture`; after it, the restart is at offset 0 with `skip_first` true. The factory ignores the call at offset 0 without skipping, which is presumably the initial start when the script opens. For reuse, the test copies a fixture into a scratch folder and shows it, then another picture, then seeks back. The pixmap's `cacheKey()` must be unchanged and `natural_size()` must be 320 by 200. Overwriting the file with `wide.jpg` must give 400 by 100. Going back to `frames.gif` must leave the element `animating()`. The factory in that test returns no prefetch, so the test alone decides what gets decoded.